When databases are given on the command line with --dbc, each file is read once to check that it can be opened, and then read again when it is attached to the window, once for every channel listed. Between the two reads the file can change or vanish, so what was checked is not what gets used. The file should be read once and that same result attached to every listed channel. Separately, opening the device from saved settings with --open should choose the same bit rate and mode that the settings dialog would choose.

Today main() goes through options.dbc twice. The first pass calls parseDbcOption, runs dbc::load on the path, and exits with status 2 if the file counts as unreadable. That means no messages, at least one error, and the first error on line 0. The result of that load is then thrown away. After frame.show(), a second pass parses each option again and calls signalDatabases().add(channel, path, &added) for each channel. That call probably loads the file itself, so a database bound to two channels is read three times. It also means the check before the window opens does not guarantee what ends up attached.

My fix is to keep what the first pass produces. I'll collect the path, the channel list and the LoadResult into a small local record and keep them in a vector. The second loop then hands the already-loaded result to an add overload that takes it. The unreadable test belongs on LoadResult, so the loader and main agree on what "cannot read" means instead of spelling out the three conditions here. Errors on later lines still count as a partial, usable load, and add reports those in the status bar as before. The first pass still prints "tarvelo: --dbc=… cannot read …" and returns 2 before the display check. I'll drop the stderr line for a database that was not added. A file that passed the check should not fail to load at that point, so add probably has little left to refuse, but I need to check what else add can refuse before dropping that message. The status-bar message stays.

openAndStart rebuilds DeviceEntries by hand from loadDeviceSettings. It looks up each channel's baudText in kBitRates, falling back to index 0, copies startId and endId, and maps the mode text "只听" to index 2 and anything else to 0. This duplicates the translation the settings dialog must also do, and the two copies can drift. I'll move it into one deviceEntriesOf function that both use, keeping the same rules. I'm also removing the explicit frame.updateCommandStates() after a successful open. It is probably done already on the open path, but I need to confirm that before removing it, or the toolbar could be left stale before OnStartCan1.

Edge cases to cover. An empty options.dbc leaves the vector empty and changes nothing. The same path given in two options is still read once per option, which is fine. A single option listing several channels now shares one load across all of them. Moving each record into the vector keeps the parsed database from being copied.

Tests should cover several points. An unreadable --dbc still exits with status 2 and the same message. A readable file with a syntax error on a later line is still accepted. A file given for two channels is attached to both from a single read. deviceEntriesOf maps an unknown rate to index 0, "只听" to mode 2, and copies the ID bounds unchanged.